The VST 2 reverb class does everything itself today. It holds the live parameter values and the engine, maps the parameters onto the engine once per block, and mixes dry and wet per frame. Other front ends now live beside the VST 2 module, such as the LV2 binaries, and they need the same sound. The test helper also keeps its own copy of the parameter-to-engine formulas, and that copy can drift. The sound should be defined once and shared by every front end, with VST 2 behaviour unchanged.

Right now ReverbPlugin owns the state behind the sound: an array of relaxed std::atomic<float> currentValues, the outputGain, and a unique_ptr to dsp::ReverbEngine. It also owns the behaviour. updateEngine maps the live values onto engine settings once per block, and a templated render covers the accumulate and replace cases. heard() clamps each continuous value to 0..1, because a host may store any finite value, and an out-of-range early/late balance would drive the tone filters to infinity. None of this is VST 2 specific, but the LV2 side can't reuse it while it lives inside an EffectBaseX subclass.

I'll move all of it into a shared ReverbCore that the plugin holds by value. The plugin keeps the programs, the texts and the dispatcher answers, and it forwards getEngine, getOutputGain and parameter reads to the core. getParameterDisplay will read core.getParameter instead of live(). The mapping formulas themselves go into a shared EngineMapping with an EngineSettings struct and applyEngineSettings. The test driver's applyParameters then calls those instead of repeating the size, decay and bypass formulas. Once that happens, a test that passes through the helper really exercises the shipped mapping. Keeping a second copy in the helper is exactly what I want to avoid. The clamping in heard() has to move into the core along with the rest, so that stored out-of-range values still read back unchanged but are never heard.

The symbol test that checks internal names stay hidden in the LV2 binaries must now name ReverbCore::updateEngine. Tests should confirm that the rendered output is unchanged, the clamp still holds, and the display still shows the stored value.